The comment on the serial port's Write says it writes the bytes, waits until they are out, and returns FALSE on failure. That does not describe when it returns, how long CTS can hold it up, or what a short write returns. Callers that retry or drop commands on FALSE need the real contract.

Today the interface promises only "writes count bytes and waits until they are out; FALSE (0) on failure". The contract I want to state is narrower. Write returns once the driver has taken the bytes, not once they are on the wire. While CTS holds them back it waits at most 2 ms per byte plus 100 ms. FALSE is reserved for a closed or vanished port, or a device failure before any byte is taken. A short write, from an error after some bytes or from the time bound running out, is reported and still returns TRUE. While the adapter is found the report is a box, otherwise a trace. This distinction matters because a FALSE now drives a repetition or the port-loss report, so a partial write must not trigger them.

I am changing only the comment, so I still need to check that the implementations keep this promise. I also need to check that the send engine's repeat and port-gone paths read the result this way. Tests should cover three cases: a closed port returns FALSE; a CTS hold past the bound returns TRUE with one report; an error before the first byte returns FALSE.